The practice-session test for a pupil-entered sum in the split exercise is two separate loops: one for sums that are not a whole number from 1 to 99, and one for sums that the main window's rules accept (blanks dropped, &H read as hexadecimal). The two halves repeat the same setup, and the test's name covers only the rejection case. I want a single table of sum and expected answer, with a name and comment that cover both behaviours, so a new case takes one row and no new loop.

Right now the test runs its first loop over "", "abc", "0", "-5", "7.5", "100" and "1E9". For each one it builds a fresh Practice and a PracticeState set to Exercise::Split, clicks kCheckButton, and expects "Сумата трябва да е цяло число от 1 до 99.". It then clicks kShowAllButton and expects the same message. A second loop repeats the same setup for "1 0", "&HA" and "10.", clicks only kCheckButton, and expects "Сборът е 0, а трябва да е 10.". The only thing that differs between the loops is the expected text and whether show-all gets checked, so the duplication serves no purpose.

I'll turn it into one array of rows, each holding a sum and a reference to the expected answer. The two answer strings become named locals, so the rows stay short and can be compared by value. Looping with a structured binding keeps the body in one place. The show-all check has to stay limited to the rejected sums, because the accepted sums were never checked after show-all and I don't want to add a claim about their show-all output here. So the loop runs it only when the expected answer is the not-a-sum message. I considered giving each row a boolean instead, but the condition already follows from the answer.

Coverage should come out the same: the same ten inputs, the same expected strings, and show-all checked for the same seven inputs. Each expectation still streams the sum so a failure names its row. The comment about blanks and &H moves up to sit above the test, and I'm renaming the test so the name no longer promises only the rejection case.